While the Urobone boss hovers, its body segments take a share of the head's rise or fall. Today that share also reaches segments lying just under the line y 216, so a segment at y 215.5 is moved along with the head when it should stay put. Segments at y 215 or below should stay where they are. Segments above y 215 should still move by their share, and never above y 40. This keeps the lower part of the body from drifting with the head.

In MoveSegments, while BodySquash is set, the code works out span as 216 minus (HeadCentreY() minus VelY). It returns early if span is zero. Otherwise every segment with SegY below 216 moves by VelY times (216 − SegY) over span, clamped to no higher than 40. The trouble is the cutoff. Anything strictly under 216 counts as "above the line", so a segment lying between 215 and 216 still takes a small share of every rise. The share formula itself is right, and so are the span guard and the clamp. Only the band that moves is too wide, so I narrow the test to SegY < 215. I leave the proportional formula alone because anything I did to the share would shift every lifted segment, not just the ones near the floor. I also reword the comment so it talks about the floor line while the share still runs toward y 216.

The boundary matters because the check is strict: a segment at exactly 215 must now stay put, and one at 214.5 must move. The test sets up the hover at State 5, Frame 10, with the observer high above so VelY is −2.5 and PosY ends at 124.5. It seeds segments 10 onward and compares them exactly after one step. Segments at 216, 215.5 and 215 stay unchanged. Those at 214.5 and 120 move by 2.5 × (216 − y) / 49. The one at 41 is clamped to 40, which proves the clamp still applies.